In DnsConfirmation::publish, the log calls for the pending and mismatch outcomes build messages that run past the project's line-length limit. Rewrap them to fit the formatting conventions so the file stays consistent and clean under the formatter. Logged text and behaviour must not change.

The pending branch concatenates its whole message into one log_.info call on a single long line. The mismatch branch splits its log_.warn call, but at a point that still leaves the first line too long. Neither problem is functional, since the strings that reach the log are right. The only issue is layout against the style the rest of the function probably follows, so I won't touch the wording or the helpers servedOf, addressesOf and serversOf.

For pending, I break after the servedOf(seen) operand and put the trailing literal on an aligned continuation line. For mismatch, I move the break so the first line ends at the " statt " literal and addressesOf(published_) starts the continuation. That keeps each operand whole and the first line of each call shorter. The main risk is a literal losing or gaining a space at the break, so I keep each literal exactly as it is. If there are tests on the log output, they should still show the same messages, especially the dash and spacing in "— erneute Prüfung folgt." and the parentheses around the server list.